Today a plain COM<N> file in the settings folder can only hold a remote port's address. A file whose first line is "pair", naming two sides, is not understood as a pair of ports. Resolving such a port number should lead to the pair. A side given by a port number should be followed to wherever that number leads. If a side names a number that leads nowhere, to a file with no usable address, or to another pair, the pair should be reported as unusable. The report should point at the offending line, in English and Italian, so that users can fix their file.

Right now resolvePort handles a plain COM<N> file that is not a symlink by reading it with readRemoteFile. If the first line is an address, the path becomes that address. Otherwise badAddress and addressProblem get filled in. A pair file would just fall through that path and be misread. So before trying the remote-address reading I read the file with readPairFile. I store it in port.pair, and if it is anything but NotAPair, I resolve its sides and return early. The remote handling then stays as it is for every other file.

A side may give a direct place or a port number. A number has to be resolved the same way any port is, so resolveSide calls resolvePort recursively. That recursion is where things can go wrong. A pair whose side names its own number, or another pair, would loop or nest. So before resolving I look at that side's COM file: if it is a regular file and readPairFile says it is a pair (or a bad pair), I treat it as nested and never recurse. That stops self-reference without needing a visited set, since nesting is simply forbidden. The other two failures are a number that resolves to nothing, and one whose COM file has a badAddress.

Each failure marks the whole pair Bad. It records an English and Italian problem built from the side number, plus that side's line and lineNumber, so that the error and the port list can point at the exact line. Once the pair is already Bad, later sides are left alone, so the first problem wins. A side with number 0 keeps its given where. Only when both sides succeed do I build port.path with pairPath from the resolved paths. I expose resolvePair separately because callers that reopen a pair want the same logic.

Elsewhere, setPortOpen has to throw on a Bad pair before it checks the address. The port list has to show pairs and their problems. Tests should cover these cases:
- sides by number resolving to system ports and to remote addresses
- a side naming its own COM number, and a side naming another pair file, both Bad with the right line
- a number past the system list
- a number whose COM file holds a bad address
- a direct-path side passing through unchanged